Tests that open a connection of their own need whatever statements they made on it freed before the connection is torn down, as ODBC requires. Today the only helper for this works just for an array statement. Tests need a general way that fits any statement they create.

The test header has a DmSession that owns an environment and a connection handle. The one way a test gets "free my statement before the connection goes" is ArrayStatement::Session, a DmSession subclass whose destructor calls Free on one ArrayStatement pointer. That ties the ordering rule to a single statement type. A test with a plain statement handle, or with several statements, cannot use it. Because a derived destructor runs before the base destructor, a subclass is still the right place for this hook. So I will keep the subclass approach and make it generic.

I'll add OwnSession next to DmSession. It takes a std::function<void()> and calls it in its destructor if it is non-empty. This needs the functional header. I'll remove ArrayStatement::Session and move its users to OwnSession, passing a lambda that frees the array. Those call sites still need a look. A test should check that a statement freed through the callback is gone before the connection closes.